On a Linux desktop the platform's out-of-process helper can show property frames and message boxes, but there is no renderer window. A filter graph that ends in the video renderer therefore has nowhere to display its frames. Linux users should get a video window that shows what the camera delivers, sized to the stream, which the user can close. The helper should stay free of device access, exactly as it is for the other dialogs. The channel between the platform and the helper has to be able to open such a window and carry what it needs.

The protocol header names the messages and the dialog kinds that the platform and the helper exchange. Today Dialog has only Properties and Message. The table dialogNames maps each of these to its wire name, "properties" and "message", and a static_assert ties the table's size to the last enumerator. Nothing in the protocol can ask for a renderer window. It also has no way to describe the pictures such a window would show: their width, height and row stride. The only description of a closing covers dialogs that end with Ok or Cancel.

I am adding Video to Dialog, naming it "video" in dialogNames, and moving the static_assert to Dialog::Video + 1. That way the size check keeps guarding the table. I could have put the picture geometry under the existing "sizes" key, but that key is the format page's list of [width, height] pairs. It describes choices, not one live stream, so reusing it would blur two meanings. Separate "width", "height" and "stride" keys make the opening message unambiguous. Stride needs its own key because a row can carry padding beyond width times the bytes per pixel. The helper must not guess it.

The frames themselves do not travel over the JSON socket. The helper process is changing to pass descriptors that become the helper's 3, 4 and so on. I'll note beside the new keys that the frame slots arrive in descriptor 3 and their notices, an eventfd, in 4, so that both sides agree on the layout. I'll also note in the comment on the closing messages that for a video window, a closing means the user closed it. A renderer has no Ok or Cancel; its only closing is that one.

Other pieces have to follow. The helper's main has to dispatch Dialog::Video to the new video window. The renderer has to be told its input format and camera name before the grabber connects to it. HelperProcess needs the passed descriptors and an abandonable receive. A test should round-trip every Dialog value through dialogNames, including "video". It should also check that an opening message for a video window carries width, height and stride under exactly these key strings.